The plain, rule-by-rule reference reading of load files is private to the fuzz harness, so nothing else can compare the real reader against it. The reader now cleans names and values with vector scans, and I want a unit test that feeds every byte value, alone or doubled, at the start, middle and end of names and of values of many lengths, and checks that the result matches the plain reading. Both the fuzz harness and that unit test should use one shared reference reader, so the two cannot drift apart.

Today the fuzz harness carries a `PlainReader` class in its anonymous namespace. It spells out the load file rules as plainly as possible. Each line is a read of at most 79 bytes that stops after a newline and is cut at the first NUL, the way a C string would be. A line without a trailing newline is a bad line. Blank and `#` lines are skipped outside a comment. ENDROW, ENDHEADER and ENDFILE are matched after trimming trailing blanks and upper-casing. Every other line is split at `=`, and the name is cleaned with `strclean`/`strucase`. A COMMENT value is kept raw, with the following lines appended to it. The harness reads the same bytes with both `read_loadfile` and `PlainReader` and checks that they accept the same files and build the same tables.

The need comes from the cleaning code. Names and values are trimmed by vector scans when they are short enough, and the risky cases are byte values at the edges of those scans. The fuzzer may take a long time to land on a particular byte at a particular offset. A deterministic unit test can walk all 256 values directly. That test needs an oracle, and the harness already has one that has been checked against the real reader. I would rather share that oracle than write a second one.

I am moving the class, unchanged in behaviour, into a test support header, `support/plainreader.h`, inside a `vela_test` namespace. The namespace keeps it apart from library names and from whatever the harness defines locally. I am not duplicating it into the test, because two copies of the rules would drift. I am also not linking the fuzz harness into the unit test binary, because the harness has its own entry point and checks. The unit test builds the reader from the text alone, so the starting line count needs a default, probably 0. The harness keeps passing `pad_lines`, so the line numbers in its error messages stay as they are. The harness call becomes `vela_test::PlainReader(bytes, pad_lines)`, and while touching the includes I am putting the project headers in a consistent order.

The move has to take the class's dependencies with it. It uses `std::strlen`, so it needs `<cstring>`. From the loadfile headers it uses the TOK_ and LOAD_ constants, `load_message`, `comment`, `strclean`, `strucase`, `create_table`, `put_tab_key`/`put_tab_cell` and the `cat_` variants. It also uses `is_blank_byte`, and I still need to check where that lives. If it is a helper local to the harness, it has to move into the header too. Because the header is included by two binaries, anything defined in it must be inline or in an unnamed namespace to avoid duplicate symbols. The reader holds a `string_view`, so callers must keep their text alive for the whole read. Both current callers do.

I need to keep the reader's semantics exactly as they are: the 79-byte line cap, the NUL cut-off, the COMMENT handling per section, and the rule that only blank lines may follow ENDFILE. The fuzz comparisons depend on those details, and changing any of them while moving the class would weaken the harness without anyone noticing.

The new test should pin down, for every byte value, five name shapes in a header (the byte before, after and inside a name, doubled, and alone). It should also cover values of lengths 1 through 74 with the byte at position 0, at the middle and at the last place, once and twice. That spans the scan widths of 16 and 64 bytes. For each text, either the dumped table or `lod_error` must equal the plain reading's result. The fuzz harness should behave exactly as before.